The result tables of this calculator are described only by file name, kind, form, title and columns. Everything else a reader needs is hard-coded in the plotting code, keyed on the table kind: the picture title, the colour-scale label, the summary wording, whether the axes are lengths, and how many columns to expect. Recognising a table from its text is not tied to the layout either. I want each layout entry to describe its table in full, including the first line the calculator writes. A new table or calculator should then need no new special cases in the readers.

Today the `tables` array lists three map tables: OUT_MR.txt, OUT_MI.txt and OUT_M.txt. Each is given by a positional initialiser of file, kind, form, title and columns, and the image also has `MetricKind::image`. The plotting code fills in the rest from the kind. `map_labels` switches on `TableKind` and builds titles and scale labels from literals and `with_unit`. `columns_problem` picks a required column count of 7, 4, 2 or 6 by kind. So the description of a table is split between the layout and the reader, and the two can drift apart.

I will give each entry the fields that `TableSpec` now carries. The first is `header`, the table's first line as the calculator writes it in code page 932. I keep those bytes as escapes and put an English gloss in a comment. The second is a `MapSpec` with the value kind, picture title, scale label and summary words. It also holds the axes wording for maps that are not in lengths, an optional mask table, and the pupil and source cells. With this many optional fields, positional initialisation would be unreadable and easy to misorder, so I switch to designated initialisers.

For the spectra, the amplitude map is `MapValue::amplitude` on direction sines, and it names the "NA" and "sigma" cells so the pupil and source circles can be drawn. The phase map is `MapValue::phase` and points `mask_file` at OUT_MR.txt, so phase is blanked where the amplitude is negligible. The image keeps the default intensity value and gives no axes, because its x and y are lengths. A layout whose map has no title line, like the proximity image elsewhere, uses an empty header. Identification must still work for it. Once every spec carries this data, the reader's switch and its fixed column counts can be replaced by lookups through the spec.

A test should check, for every calculator, that a minimal table built from each header is identified as that exact table. It should also check that the cells named, such as "NA" and "sigma", exist in the layout. The mask file must resolve to an amplitude map. The axes text should be present exactly when the map is not in lengths, and the picture, scale and summary strings should be non-empty.